In the wet processing path, the limiter state captured before the exciter and maximizer run is read on every block, including when high-quality oversampling is off and the value is never used. Its name, `limiting`, also sits confusingly next to the later `maximizer.isLimiting()` check. I want the code to make plain that this is a before-block snapshot, needed only for the hold after down-sampling, with no change in sound.

Right now `processWet` stores `maximizer.isLimiting()` and `maximizer.currentCeiling()` into `limiting` and `ceilingBefore` before the exciter and maximizer run. Both values are read only inside the `hqActive` branch, where `holdCeilingAfterDownsampling` is called if the limiter was limiting before the block or is limiting after it. With `hqActive` false the snapshot is dead work. The name `limiting` also hides that it holds the pre-block state, which matters because the very next condition ORs it with the post-block state.

I'll rename it to `limitingBefore`, gate both reads on `hqActive`, using false and 0.0f otherwise, and add a short comment saying what the snapshot is for. I'll keep the reads where they are rather than move them into the later branch, because they must be taken before `maximizer.process` changes the state. A test should pin down that output is identical in both modes: with HQ on, the hold still applies whenever the limiter was active before or after the block.